Three main-window test fixtures each carry their own identical copy of the code that shows the main filer dialog modally as the program's main window, runs a check inside it, and closes it. Any fix to that routine has to be made three times. The tests should share a single copy while behaving exactly as they do now.

Today each fixture's Run does the same sequence. It builds a CMainFilerDlg and swaps it into theApp.m_pMainWnd. It registers an OnDialog handler on the fixture's bftest::Script for IDD_MAINFILER_DIALOG, and that handler calls `shown` and then posts WM_SYSCOMMAND/SC_CLOSE. It then runs DoModal, drains any leftover WM_QUIT with PeekMessage, and restores the old main window. The only per-fixture input is the script, so I'll move the body into a free function in the filertest support file. It will take the script and the callback, and each Run becomes a one-line forward. Keeping Run as a thin wrapper means no test body has to change.

The support header is included by plain tests too. I'd rather it not pull in afxwin.h, so it forward-declares CMainFilerDlg, HWND__ and bftest::Script, spells the callback with HWND__*, and adds <functional>. The .cpp picks up MFC, the app, the dialog, the testing header and resource.h. Two fixtures now need to include the support header.

One more thing turned up. The brace initializer `SCROLLINFO si = {sizeof si, SIF_ALL}` in the preview test is probably worth rewriting as explicit cbSize/fMask assignments while I'm there.

The existing tests passing unchanged is the check that matters.